The code that keeps the server on its own processors, apart from the test harness, lives only inside the figure-two benchmark. It reads the allowed CPUs, reserves one for the network thread plus one per login worker, gives the rest to the harness, and falls back to sharing when there are too few. Other server tests and benchmarks that measure under load need the same split and should not each copy it. I want this split available to all of them, with this figure's behaviour and printed processor report unchanged.

Today FigureTwo does the whole job itself. AllowedCpus reads the process affinity mask through sched_getaffinity. PinTo sets the mask for the calling thread, and threads started later inherit it. CpuList formats a comma-separated list. The split takes the first workers + 1 allowed CPUs for the server, where workers is LoginWorkers::DefaultThreads(), and gives the rest to the client side. It does this only when at least workers + 3 CPUs are allowed, so the harness always gets at least two. When that holds, the server is started under a "taskset -c <list>" wrapper and the harness pins itself to its own share. Otherwise it pins to everything allowed, and the report says server and harness share that list.

The need is reuse. None of this depends on figure two, and any other load test that wants the server's work kept apart from the harness's would have to copy the three helpers and the threshold logic. So I will move them into a small shared header under tests/server, next to server_process.h and the key helpers already included here. It will hold a split result with a server list and a harness list, a function that computes it, a function that builds the wrapper argument vector from it, a static list formatter, and PinTo. I could move only the three free functions and leave the threshold logic here, but then each caller would rewrite the same workers + 3 rule and the wrapper construction. That rule is exactly the part that should not drift between callers.

To keep this file simple, the split has to settle the fallback itself. When too few CPUs are allowed, the server list should be empty and the harness list should hold every allowed CPU. Then FigureTwo can always call PinTo on the harness list, and the wrapper function can return an empty vector when the server list is empty, so the server runs unwrapped as before. The fallback report then prints the harness list, which in that case probably equals what "allowed" used to be. The report's branch on server_cpus being empty stays as it is. I also need to check one edge. If sched_getaffinity fails, both lists come back empty, and the old code then pinned nothing. PinTo must therefore do nothing on an empty list rather than call sched_setaffinity with an empty mask.

Nothing else in this file used the removed helpers except ThreadCpuSeconds's neighbours, which don't touch them. The sched.h include may now be needed only by the header, so I'll check the includes. The build target for this program has to pick up the new header, and if the header gets a .cc file the build needs it too.

A test should pin down the split rule with a supplied CPU list rather than the machine's real mask. With workers + 3 CPUs, the server gets exactly the first workers + 1 and the harness gets the remaining two. With workers + 2, the server list is empty and the harness gets all of them. With an empty input, both lists are empty. The test should also check that the wrapper is "taskset", "-c" and the comma-joined server list when the server list is non-empty, and empty otherwise, and that the list formatter gives no leading or trailing comma.